Parts of the speaker-beep and networking code break long expressions across lines in a style the project's formatter no longer produces. Running the formatter over these files would churn them. Reformat them to match the current formatting rules without changing behaviour, so later edits produce clean, reviewable changes.

In playTone, the lifetimeMs expression clamps lengthMs plus kDrainMarginMs to std::numeric_limits<int>::max(). It is split across three lines, with the condition, the true branch and the false branch each on its own line. The formatter now wants a longer column limit, so the condition and the true branch share one line and the false branch's colon lines up under the question mark. The same reflow applies in the sibling files: constructor signatures join onto one line, initializer lists move to trailing commas, and short case labels collapse onto single lines. Template headers also gain a space before the angle bracket.

This is purely whitespace, so I keep every token exactly as it is. The clamping logic in particular has to stay the same: when lengthMs is greater than the maximum minus the margin, the result is the maximum; otherwise it is the sum. Nothing new needs a test. Building the project and running the existing tone and speaker tests should show they still pass, which confirms nothing moved semantically.